Text on printed receipts does not come out the same everywhere. A line can break at one character in the on-screen preview and at another on a 600-dpi printer, and font sizes are not exact. A text that is too long simply runs out of its box over neighbouring fields. The PDFs we archive also have a broken text layer for CJK type: 日 reads as a radical and digits after Latin letters read as nothing, so a receipt cannot be found by its number. Text should have the same width and line breaks in preview, PDF and print. It should never leave its box: shrink down to 5 pt, then wrap, then cut with "…". Archived PDFs should read back exactly what was printed.

Today DrawText hands the whole job to QPainter::drawText on the target device. DeviceFont builds a QFont for that device's logical DPI and caches it in FFonts under a key of family, size, style and DPI. AlignmentFlags adds TextDontClip, and TextWordWrap when wrapping is on. With ShrinkToFit, a loop steps the size down by 0.5 pt while it is above 5 pt. Each step measures with QFontMetricsF::boundingRect on the device. It accepts a width within half a device pixel of the padded area. Only for wrapped, stacked or multi-line text does it compare the height against the unpadded box.

The mismatches come from laying out at device resolution. A point size becomes a whole number of pixels at 96 dpi and a different rounding at 600 dpi. Advances round differently too, even unhinted, so wrap points move between preview and paper. The loop condition `points > SmallestShrunkPoints` means 5 pt itself is never tried. When nothing fits, TextDontClip lets the text spill out with no sign that anything was lost. The PDF problem is separate: Qt writes the Noto CJK glyphs with poor back-mapping. So SansFamily and SerifFamily move to WenQuanYi Zen Hei and AR PL UMing CN. A small mapping in the renderer sends old template names starting "Noto Sans CJK" and "Noto Serif CJK" to those families, so older template copies print correctly too.

I could keep per-device fonts and just tighten the measuring, but the rounding stays device-dependent. Instead I lay out every text once on a fixed 1200-dpi QImage. At that resolution a point size is an exact pixel size and an advance is accurate to 0.02 mm. I use QTextLayout with design metrics and no hinting. At draw time I clip to the box, translate the painter to the box, scale it by dotsPerInch / 1200, and draw each line myself. Alignment comes from each line's natural width, and vertical placement from the line count times ascent plus descent. Stacked copy labels stay centred horizontally. The fitting moves into a static FitText that returns the chosen size, the lines and whether anything was cut. It is pure, so it can be tested without a painter. The FFonts cache and DeviceFont go away, and the header comment and a new TextFit struct describe the rule.

The fit order is to try the stated size, then 0.5-pt steps down, then exactly 5 pt. The 5-pt step is only added if the last step was still above it. If even the smallest size is too large, the text wraps within the box, keeps as many lines as the height allows (at least one), and ends the last kept line with "…". The cut point is the longest prefix, split between graphemes by binary search, that still fits with the ellipsis, with trailing spaces dropped before it. A word wider than the box breaks anywhere. A single line may be taller than its box, since a CJK line box is mostly empty, but several lines must fit. A measured width may exceed the box by 0.01 mm, to absorb float noise. Empty paragraphs stay as empty lines, and wrapped lines lose their trailing spaces.

StrokePen keeps its whole-pixel rounding unchanged; it only moves below the new helpers. Whether other code called DeviceFont or relied on the QFont and QHash includes from the header still needs a look.

Tests should pin down several things through FitText. A fitting text keeps its size. A long one shrinks but never below 5 pt. Overflow at 5 pt gives a cut result whose last line ends in "…". Every line stays within the box width. Rendering the same page at different DPIs should give the same line breaks, and an exported PDF should read back receipt numbers and CJK text as printed.